The "Schedule Tags" side panel in the main window is still empty. Its caption has no button for making a tag, saved tags are not listed, and nothing happens on the board when a tag is dragged. Users need to create tags from that panel and see them again after reopening the schedule. A tag that has been marked deleted should drop out of the list while its stored record stays. Dragging a tag entry should tell the board that a tag is coming, and board items should be able to show the icons of the tags dropped on them.

Right now `MainWindow` builds the ribbon, the side panel bar, the board feature and the employees feature, and then connects the views. The employees feature gets its panel content and a drag connection to `BoardPlacing`. The side panel bar already has a `SidePanelBar::Tags` slot, but no feature ever fills it. So opening that panel shows nothing, there is no caption button, and the board never hears about a tag drag.

I want the tags feature to follow the same pattern as the employees feature. `MainWindow` constructs a `TagsFeature` over the schedule and installs it into `m_sidePanels->content(SidePanelBar::Tags)`. The feature's new-tag action goes in as the panel's caption button. In `connectViews`, `TagsFeature::dragStarted(id, image)` is forwarded to `placing->dragStarted(DragSource::tagEntry(id, image))`. I could let the feature reach into the board itself. Keeping every cross-feature connection in `connectViews` means the features stay unaware of each other, as employees already are. The planner also needs a way to draw tag icons on items, so I set `planner()->imageFor` to a lambda over `tagIcon(image, 16)`. The test needs to reach the feature, so `MainWindow` gains a `tags()` accessor and an `m_tags` member, with a forward declaration in the header.

Tag deletion is a soft delete. After `deleteTag` on the first tag, the stored tags should still count two records, but the list model should show only the remaining one. The list has to filter deleted records, and that filtering must still hold after a save and a reopen, not just in memory. Clicking the caption button opens a tag dialog, which would block a test. The feature exposes `runTagDialog` as a replaceable hook, so the test can supply names without a modal window.

The test opens the form, replaces the dialog hook with one that hands out "Late" and then "Break", and opens the Tags panel. It finds the caption button by its object name, checks that it is visible, and clicks it twice. It then deletes tag 1 and closes the form. After reopening, it checks that the list lives inside the panel's scroll box, that it shows exactly one row reading "Break", and that the schedule still holds two tag records.

For the drag part, the test sets `placing().CreateNewItem` and presses on a list entry. It sends a move event with the left button held, then releases. It asserts that `CreateNewItem` has been cleared, which proves the board received `dragStarted` for a tag entry. It also asserts that the planner's `imageFor(kFirstTagImage)` returns a non-null image. The window must be exposed before the drag so that the entry geometry is real. Whether the list view starts its drag on such a short move probably depends on how it handles the drag threshold, and that still needs a look.